The browser page and the desktop window should start up and behave identically, but the page keeps its own hand-written copies of many things. These include which boxes start checked, that Continue starts disabled, the colours the first activation gives five boxes, how a chosen source file is loaded and reported, how the general error box is titled and worded, and how a track colour becomes a canvas pixel. Any edit to the desktop side can silently leave the page behind. I want both front ends to take these facts from one shared description, so they cannot drift apart.

Today the PageWindow constructor copies each layout place's shown flag, rect and read-only kind, then patches the rest by name. It checks CheckBox3, CheckBox4 and CheckBox5, disables Button4 because there is nothing yet to continue, and sets Blende3 and EField to white and BField, Edit6 and Edit7 to NormalColor, as the first activation does. LoadSource carries the whole source-loading procedure inline:
- it refuses while a run is going;
- it fills the %1, %2 and %3 marks of SourceUnusableMessage and queues it under SourceErrorTitle;
- otherwise it sets Panel9, disables Button4 and gives it StopCaption;
- it clears particles and detector, zeroes the accumulated time and Edit1, and recomputes the pass band.

ShowGeneralError hard-codes the "Vantor" title and appends the full stop itself.

The desktop form holds its own version of the same facts. Its colours are literals passed to MakePanel, MakeShape and MakeStaticText, and its checked state is passed to MakeCheckBox. Two copies of every start state and of the loading rules mean the page is correct only by care. The fix I want is to give each place in the layout table a start record with colour, text colour, checked and enabled. The page then copies colour, checked and enabled straight from it, and the first-activation colours become one list, ActivatedBoxColours, that both sides walk. The desktop builders then read the table too, and their literal colour arguments go away.

For loading, I'll move the procedure into a shared SourceHandler that talks back through the view interface. That means two new overrides here: ShowSourceError, which queues the message under SourceErrorTitle, and ShowSourceName, which writes Panel9. The handler needs the run handlers to clear particles and the detector, so it takes m_run. It is declared after m_run and m_settings, which keeps construction order sound. LoadSource shrinks to handing over the name and the split lines. The pass_band include goes because UpdatePassBand no longer runs here. The constructor also writes the initial source name through ShowSourceName, so Panel9 is set in one place. I could have kept the page's copies and added a test comparing them with the desktop, but that still leaves two sources of truth.

The general error's title and wording move to shared GeneralErrorTitle and GeneralErrorText. I have to confirm that the text still ends with a full stop and that the title keeps its current value. The handler must also keep refusing a load while m_sim.run.running is set, and keep the exact message filling.

For the canvas, CanvasPixel now goes through Colours::TrackColour, which swaps 0x00BBGGRR into 0xRRGGBB and yields nothing for white, ignoring the top byte. RgbaPixel then swaps back and sets an opaque alpha. The two swaps cancel, so opaque pixels should be what the old code produced, and white still maps to 0 whatever the top byte holds. Order in the constructor matters: the table's start colours are applied in the first loop, and the activation list then overwrites them for its five boxes, matching the old sequence.

Tests should pin down several things:
- every page control's colour, checked and enabled state equals its table entry, or the activation colour where one is listed, as the new desktop test does;
- Button4 starts disabled;
- a white track gives a transparent pixel, while a pure-red 0x0000ff in BGR gives 0xff0000ff;
- a load during a run is refused;
- a broken source yields the filled message;
- a good load renames Panel9, disables Button4 with StopCaption, and resets Edit1 to "0".